After a directory watcher loses changes, the rescan that recovers them can still miss files. It looks for files changed since the last report was handled on the main thread, not since changes actually went unreported. When reports wait in the queue, for example behind a busy or modal window, files changed in that gap are never backed up. The same rescan also skips whole directories whose names the sub-directory filter cannot decide on, such as non-UTF-8 names. A live report would let those files through. Recovery after lost changes should collect everything that was missed.

Right now each watched entry's TWatchState keeps a LastReport time, taken from an injected TWallClock (FClock). It is set when StartWatcher starts the watcher and again whenever DirectoryChanged handles a report. When DirWatchError sees ErrNotifyEnumDir, RescanAfterLostChanges walks the tree and collects files stamped from LastReport minus RescanSlack on. The flaw is that LastReport is the moment a report is handled, not when anything happened. If reports sit in the main-thread queue, the handling time can lie well after the moment losses began. Files changed in between fall before the cutoff and are silently dropped.

Tuning the slack or stamping LastReport earlier would only narrow the gap. The lost-changes report itself should say when losses began, and the sender has Sender.ReportTime() for that. So RescanAfterLostChanges takes a LostSince time point and subtracts the slack from it. Its header comment should say it collects filtered files changed from LostSince on. The RescanSlack comment now only needs to cover coarse file-system timestamps, not queue delay. With that, LastReport, FClock, the TWallClock alias and the Clock constructor parameter all have no purpose left, so I drop them, along with the <functional> include that only the alias needed. TDirWatchBackendFactory probably brings in whatever it needs through its own header, but I should build to confirm that. I also need to check how the backends fill ReportTime for the error path, so that it really marks the start of the loss and not something later.

The second gap is in the tree walk's directory pruning. PathMatchesDirFilter has defaulted UndecidedIsHit to true, and the rescan calls it with the default. For a filter whose sense excludes matches, that turns a name the filter cannot decide on into an exclusion. The whole subtree is then pruned, although a live report for a file there would pass. I remove both defaults, Delimiter and UndecidedIsHit, so every caller has to choose. The doc comment should say that both a regular expression that gives up and a name that is not UTF-8 count as undecided. In the rescan I pass the value under which such a directory excludes nothing. The other call sites need a look too, to confirm they already pass what keeps such files.

On edge cases, LostSince can be older than the watcher's start, and that is fine because rescanning more only repeats work. A directory name that is undecided must leave its subtree walked, and the per-file filter then decides as it would for a report. With IncludeSubDirs set, nothing is pruned at all, as before. Files stamped up to RescanSlack before LostSince should still be found.

Tests that construct TWatchdog with a clock argument need updating, since the constructor now takes only the view, log, queue, setup and backend factory. New tests should use the fake backend to deliver an ErrNotifyEnumDir report whose ReportTime is earlier than when it is handled. They should check that a file stamped between those two moments is queued and that one stamped well before LostSince minus the slack is not. Another test should put a file under a directory the sub-directory filter cannot decide on, with an excluding filter, and check that the rescan picks it up just as a live report would.